When code calls Delete(index) on the editor's line list, the list does not remove the line itself. It hands the whole job to the editor's delete-line operation. The list should do the removal itself, and empty the line when it is the only one. The editor should still record the deletion for undo and put the caret back where it was.

Right now TAdvMemoStrings::Delete calls the single hook LineDeleteRequested. The editor saves the caret and the line count, moves the caret to the target line with SetCaretLine, and runs DeleteCaretLine. That records the undo step, empties the only line or removes one through RemoveLine, and then the hook restores the caret. So with an observer the list's own Delete never removes anything; the observer does it behind the list's back. I want the list to own the removal and the editor only to observe it. I'll split the hook into LineDeleting and LineDeleted. Between the two calls the list empties or removes the line itself.

DeleteCaretLine already has a before part (undo step snapshot, caret to column 0, moving up when the last line goes) and an after part (StepAfter, collapse, record). I'll pull those out as BeginCaretLineRemoval and EndCaretLineRemoval so the undo record comes out the same, and keep the in-flight state in an optional member between the hooks. The caret restore then reads from that stored state. If LineDeleted comes with nothing stored, it returns. Tests should pin down undo after Delete of a middle line, the last line and the only line, and the caret line after deleting above, at and below it.